The hidden-buttons popup of a toolbar can only report its closing to the toolbar's own expand button. A floating toolbar frame that opens the same popup from its toolbar-options button also needs to know when the popup closes, so it can restore its button state. Let the popup notify whichever window opened it.

Today CUVExpMenuWnd::Open takes a `button` HWND and stores it in m_hWndButton. In OnDestroy, if that handle is still a live window, the popup sends it m_nClosedMessage, which defaults to WM_UV_EXP_MENU_CLOSED. Nothing in that path relies on the target being a button; it is just whichever window wants the close message. The name and the comment are what tie it to the expand button. Now a floating frame's toolbar-options button has to open the popup, and the frame should receive the notification.

Adding a second handle or a separate overload would duplicate logic that already works. I would rather rename the parameter to `notify` and the member to m_hWndNotify. I would also update the comment so it describes `exclude` as the rectangle of whichever button opened the popup, and names both kinds of recipient. Behaviour stays the same: the IsWindow check, the SendMessageW, and unhooking first. Every existing caller passing the expand button still compiles unchanged. The floating frame needs its own handler for the close message, which still needs a look. A test should open the popup from a floating frame and check that the frame receives the message exactly once when the popup is destroyed, and that nothing is sent if the frame has already gone.